Saving over an existing file loses what the file carried beyond its owner and mode. The save writes a fresh private file and renames it over the old one, so an access control list that let other users read or write the file disappears, along with its security label and any user extended attributes. After a save, colleagues who could edit a shared file suddenly cannot. A save should keep the file's extended attributes where the system allows it. Above all it must never silently drop the access control list; if that cannot be carried over, the save should go some other way.

ReplaceFile writes the new bytes into a temporary file from mkstemp, gives it the owner and then the target's mode with fchmod, writes everything with WriteAll, and renames it over the target while it is still open and locked. A new inode starts with no extended attributes. So "system.posix_acl_access", security labels and "user.*" attributes on the old file never reach the new one. Owner and mode are handled, but nothing else is.

I will add a helper that reads the old file's attribute names with listxattr and copies each value onto the new descriptor with fsetxattr. I will call it only when the target exists, after the fchmod and before the write. The copy is Linux only; elsewhere it simply reports success. The attributes do not all matter equally. A security label or a user attribute may be refused for an unprivileged user, and that is acceptable to lose. The ACL is not, because losing it changes who can open the file. So the helper returns false only when setting "system.posix_acl_access" fails. In that case I abandon the temporary file and fall back to RewriteInPlace. RewriteInPlace already exists in this file, and since it rewrites the old inode in place, every attribute stays where it is. Falling back is better than failing the save outright, and better than silently copying less.

There are edge cases. listxattr can return zero, or fail on a file system without attributes; I treat both as nothing to copy. The list can grow between the sizing call and the reading call, and then I get ERANGE, so I loop and ask again. Any other error means nothing to copy. A value that vanishes or cannot be read is skipped. The name list is NUL-separated, so I walk it with strlen. I need <sys/xattr.h> under __linux__ and <string>. The helper also uses strlen, strcmp and errno, so I should check that <cstring> and <cerrno> are already included.

The test should set a real ACL on a file: owner, named user 65534 with read and write, group, mask and others, written in the kernel's binary form. It should also set "user.numera". It should skip when the file system refuses these. After ReplaceFile, it checks that the contents are new, that the ACL bytes are identical, that the user attribute reads "kept", and that the permissions are unchanged.